Every load reads staff.dat's three tables into buffers as large as the file holds of them and keeps those bytes, because Save compares against them. A command that only reads the database and never saves still pays for this, holding megabytes of raw table bytes next to the decoded records. Such read-only loads should decode the tables without keeping that snapshot.

Today openStaffFile gives each StaffTableRead a region whose ByteBuffer is sized to min(count × record size, bytes left in the file). readStaffFile then fills that buffer with readSome and decodes the records straight out of it. Those bytes stay in the region as the snapshot Save compares with the disk. A read-only command has no use for them, so the whole staff file sits in memory for nothing. I'll pass the load's purpose down: loadGameFiles calls openStaffFile with keepRegions set only when the load is for editing.

When the regions are not kept, each region gets an empty buffer, and the table is read through one shared block buffer and decoded in pieces. I could keep per-table buffers and just drop them after decoding, but that still reaches the same peak memory. A single small block holding a few hundred records stays warm in cache instead.

Once the region's buffer is empty, its size can no longer say how much of the table the file holds. So each table records that count in inFile, and the block loop reads until it reaches it. The records still need their room reserved up front, from inFile divided by the record size, so decoding never allocates. The block needs its room made in openStaffFile as well, on the thread that frees it.

Edge cases: a file cut off in the middle of a record; readSome returning less than asked in the middle of the table; a table that is absent or empty. complete() must still compare the record count with region.recordCount. The load-for-reading state must refuse to save.

Tests should check that both modes give identical records, including on a truncated file, and that reading-mode regions hold no bytes.